In the channel grid, a name that the reference list does not know gets a light pink background, but its text colour is left to the widget palette. Under a dark desktop theme the palette text is light, so the name is nearly invisible on the pink. Such cells should always keep readable text: dark text on a light state background, light text on a dark one. This should hold whatever the user's theme is. The aim is that the warning highlight still lets people read the name they need to fix.

Right now ChannelItemModel::data answers Qt::BackgroundRole for the name column. When the reference list's containsName fails, it returns a fixed pink, notInListBackground (255, 168, 168). It returns nothing for Qt::ForegroundRole, so the delegate paints the text in the palette's Text colour. On a light theme that is dark and fine. On a dark theme it is light grey, and light grey on light pink has almost no contrast. The cause is that the model sets a background without also setting the matching foreground.

I don't want to hardcode black next to the pink and leave it there. Other state colours, such as a found cell, have the same problem, so I plan a small shared helper in a new statecolours header. Given a background, it returns a pair holding that background and a text colour chosen by lightness. The model then keeps one StateColours value for "not in list" and answers both roles from the same branch, picking background or text by role. Because the foreground is tied to the background in one place, the two cannot drift apart later. The pick should use a luminance measure, not a single channel. The cases I care about are a pale yellow (which should give black), a mid grey 0x80 (which should still give black), and a dark navy (0x20, 0x30, 0x60), which should give white. Whatever threshold I choose has to put 0x80 grey on the dark-text side.

Any other background states set elsewhere should probably move to the helper too, but that needs a look. Here I only touch the not-in-list case. The ForegroundRole branch has to return an empty variant for ordinary cells, so normal text still follows the palette.

Tests come in two layers. A data-driven test calls stateColours directly. It checks that the background passes through unchanged and that the text is black or white for the four backgrounds above, the not-in-list pink among them. A rendering test sets an unknown name in row 1 and moves the current index to another row so the selection does not cover the cell. It runs under both the default palette and a forced dark palette with light Text and WindowText. It grabs the viewport and checks that the darkest pixel inside the cell, inset a little from the cell edges, has a gray value below 80. This proves the glyphs are drawn dark under a dark theme.